Discs mounted as drive folders show up in Wine without a volume label or serial number, because Wine looks for hidden files in the drive's root that are not there. Installers that check the disc's label or serial then fail. Mounted discs should give Wine both values while everything else stays read-only and unchanged. Separately, discs whose file extents run past the volume's end are refused today, although other readers accept them. Such discs should mount, with reads past the end failing as they would on a drive.

Today the tree that DiscTree builds holds only what the ISO directory records describe, and every file's bytes are read from the disc at its lsn. Wine reads a folder drive's label and serial number from hidden files in the root (".windows-label" and ".windows-serial"). So the tree needs a kind of node whose bytes live in memory: an optional content string on TreeNode, and an addRootFile method that appends a read-only regular file to the root. It takes the root's mtime, which means the scan has to record the root's own "." date. It must skip a name the disc already has, so the disc's own file wins. The media manager calls it after scanning. The label comes from the tree, and the serial comes from the primary volume descriptor. When that descriptor can't be read, the serial file is left out. The read path for these nodes still needs a look so it serves content rather than sectors.

While in here I'm also dropping the extent-past-volume check. Other readers accept such discs, and a read beyond the end already fails with EIO, as on a real drive. I'm updating the header comment to match. The Rock Ridge mode handling for relocated directories also changes, with the "recorded as a directory" test now taken from the entry type. Tests compare the tree with iso-info listings from peer images and check that every node is read-only. Broken images must fail with the file's name in the message or give a bounded tree.